When a document with endnotes is saved as RTF, the file does not say where the endnotes go or how they are numbered. Other readers then apply their own defaults, often roman numerals like i, ii, iii. Saved endnotes should appear after the text and be numbered 1, 2, 3, as the editor shows them.

In Writer::run, the document-settings line emits control words for the page: landscape when PageOrientation is 2, facingp for FacingPages, and titlepg for TitlePage. Nothing is written about endnote placement or numbering. The engine places endnotes after the text and numbers them 1, 2, 3, but the RTF carries no such statement, so readers fall back to their own defaults. I will write \aenddoc, which puts endnotes at the end of the document, and \aftnnar, which numbers them in Arabic numerals. Both go on the same line before the newline.

I emit them only when at least one entry in m_.notes has endnote set, checked with std::any_of. Documents with only footnotes, or no notes at all, keep their current output unchanged. That keeps existing round-trips byte-stable. The call needs <algorithm> for std::any_of, and I still need to check whether the file already includes it.

Tests should pin down three cases. A document with an endnote must contain both words. A footnote-only document must contain neither. A document with no notes must produce output identical to what it produces now.